The small buttons inside the date fields and the reporting-period fields are announced as the field's name with a noun tacked on, for example "Form 200, item C, due date, 200 tab, calendar". A screen-reader user hears the field first and never learns that pressing the button opens something. The buttons should say what they do, and for which field: "Open the calendar for …" and "Open the Reporting Period dialog for …". The accessibility test's expected names need to follow.

Today two places build a trailing button's spoken name. The first is the accessible interface for TrailingButton. It takes the parent field's accessible name and appends "calendar" or "more", depending on the glyph. The second is NamePageControls, which gives ButtonEdit buttons the control's name followed by ", Reporting Period dialog". In both, the field name leads and the button's purpose trails as a bare noun, so the button sounds like a second copy of the field. I am turning both around into an action phrase: "Open the calendar", "Open the dialog" or "Open the Reporting Period dialog", then " for " and the field name. When the field has no name, the interface falls back to the bare action, as it already returns the bare word today. Changing only one of the two places would leave date buttons and period buttons worded inconsistently, so both change together.

In the test, NamesAreTheFormsWords checks the exact strings for the e200DueDate dropDown child and the eMMReportPeriod button child, so both expectations become the new wording. The test should pin down the word order and the " for " joiner, because that order is what gives the button its meaning. I am also rejoining the CurrDebtEdit entry of kDialogs onto one line, unlike the neighbouring entries, which stay split over two lines; that is cosmetic and changes no behaviour.